The CLI argument-conflict test file is out of line with the project's formatter settings. A couple of constant definitions go past the column limit, and two short test cases in the instantiated rule list are broken across lines the formatter would merge. This is a whitespace-only tidy-up, and it keeps style checks and future diffs clean. Test behaviour and messages must not change.

The file builds expected error strings with `conflict(...)`, which wraps a message in "CLI Args in conflict" and a trailing newline. It then feeds `RuleCase` entries into `INSTANTIATE_TEST_SUITE_P`. Two problems don't match what the formatter produces. First, `kBothFormats` and `kUrlWithoutHost` sit on single lines that are probably over the column limit, so they should break after the `=` with the call indented on the next line. Second, the `{"ospfv2", "-a", "-p"}` and `{"ospfv2", "-l", "-P"}` kOneKind cases are on separate lines, but the formatter packs them onto one. I'm simply accepting the formatter's output rather than hand-tuning it.

I'm taking the formatter's output rather than restructuring the case list by hand or wrapping `kOneKind` too. It appears to sit within the limit, so I leave it alone. Hand edits would just be undone on the next format run. The only risk is changing a string literal or dropping a case. So I'll check that every message string stays byte-for-byte identical and that the number and order of `RuleCase` entries stay the same. Nothing else depends on this layout, and the existing parameterized tests should pass unchanged.